Several tests look up an object and then use the result at once, through a pointer that may be null. If a message, IO, comment or widget is missing, the test process crashes instead of failing cleanly with a useful message. The wanted outcome is that a missing lookup result in these tests shows up as an ordinary, readable test failure.

In the DbcWriter tests, `message(back, 0x123u)->isExtended()` and `*message(read(written(db)), id)->getComment()` call through the returned pointer directly. Today the helper `message` returns nullptr when the id is absent, and `getComment()` may also be null, so either case crashes the whole test binary and hides which test broke. Other test files have the same pattern with `getIO(...)`, `findChild<QRubberBand*>()` and `curveOf(...)`. I want the dbc helpers `message` and `signal` to throw a `std::runtime_error` that names the missing id or signal. Then gtest reports it as a failure rather than a segfault. In the Qt tests, a small helper that checks the pointer and labels it does the same job.

In this file I still add `ASSERT_NE(..., nullptr)` on the message and on its comment. The comment pointer is not covered by the helper, and the explicit asserts keep the intent clear. For the comment test, I read the database back once into a local `back` and take both the message and the comment from it. This also avoids keeping a pointer that came from a temporary database. A test should fail, not crash, when the id or the comment is missing, and it should still check that 0x123 reads back as standard and the comment reads back as "message".